The driver's own telnet server has its own telnet decoder/encoder, separate from the one used for terminal-server links. Both do the same work: strip commands and subnegotiations, undouble 0xFF on input, double it on output, and answer negotiation. Keeping two copies in step is a chore. I want one codec to serve both sides. The server must keep its current behaviour: refuse every option, whatever the client asks for, so its link stays a plain network virtual terminal. Terminal-server links must keep accepting binary, suppress-go-ahead and the server's echo, exactly as they do now.

Today the telnet server holds a `TTelnetServerCodec` from `vnt::andover`, and its tests describe it as refusing every option. `TTelnetCodec` in `vnt` does the same stripping and 0xFF handling. The one difference is in its `negotiate`: the `WILL` branch accepts an option when `acceptPeer(option)` says so, and the `DO` branch accepts when `acceptOurs(option)` says so. That lets binary, suppress-go-ahead and the remote echo through. So the two classes differ only in which options they agree to. That is a thin reason to keep a second parser, with its own state machine for commands split across reads.

I could subclass `TTelnetCodec`, or pass an accept predicate into it, but the difference is one yes/no decision, and the code has exactly two users. A small enum, `Options { TerminalServerLink, RefuseAll }`, passed to an explicit constructor and stored in `options_`, keeps the codec pure and easy to read. Defaulting it to `TerminalServerLink` means existing terminal-server callers need no change. In `negotiate`, the `WILL` and `DO` branches check `options_ != Options::RefuseAll` before the accept helpers. Every request then falls through to whatever refusal path the codec already has for unaccepted options. I should still check that path: I expect it to answer `DONT` and `WONT` in the same bytes the old server codec used. In `RefuseAll` mode, `peer_` and `us_` never become true. A later `WONT` or `DONT` from the client should then probably draw no reply, which avoids a negotiation loop, but I want to confirm that in the other branches.

On the server side, the header includes `TelnetCodec.h` and initialises `codec_{TTelnetCodec::Options::RefuseAll}`. `SendData` calls the static `TTelnetCodec::encode`. The old `TelnetServerCodec` files and any build entries for them probably go too; that needs a look.

The existing server codec tests are the right guard. I keep the decode rows and their expected replies unchanged, and only construct `TTelnetCodec` with `RefuseAll`. Then they prove that the merged codec gives byte-for-byte the same data and replies as before, both for the whole input and for the input cut at every offset. The encode test should still show every 0xFF doubled and NUL, CR and LF left alone. The round-trip test should still show all 256 byte values coming back with an empty reply. The rows should also include binary, suppress-go-ahead and echo requests, since those are exactly the options the default mode would accept. The terminal-server link tests must stay green without edits.